In author mode, the only ways to move to a label of the main flow are opening the labels panel with G and picking one. Marking a loop takes two separate L presses at the right moments. There is also no timeline to click or drag on.

Authors want three things. First, single keys that jump to the previous or next label: P goes back and N goes forward. Second, a timeline that seeks when clicked or dragged, with Shift+drag setting the loop. Third, the loop reported on the console in one consistent wording. The help panel should list all of this, and F3 should hide the timeline as well as the overlay.

Right now Transport::press maps G to ToggleLabels and PageUp/PageDown to SeekBar. Loops only come from L: the first press marks loopStart, the second marks the end, and a third clears both. Nothing sets a range directly, and nothing turns the loop state into a console line in one place. To support label stepping, I'm adding a SeekLabel request kind whose step is 1 for next and -1 for previous, bound to N and P. AuthorMode will resolve it against the label steps it finds once per version of the demo. Transport only states the direction, the same way it already does for SeekBar.

A Shift drag on the timeline gives two steps, and they can arrive in either order because the user may drag backward. Transport should own the ordering, not the strip, so setLoop(from, to) stores min and max. When from equals to, it should return false and keep the existing loop. That way a Shift click without any movement doesn't wipe the loop or make an empty one.

loopLine() prints one of three forms. It shows seconds and steps when a loop is set, "loop from" when only the start is marked (loopStart >= 0), and "no loop" otherwise. Seconds are step divided by FrameTimer::StepsPerSecond. A 128-byte buffer is plenty for these lines. Both L and the drag path can print through loopLine(), so the wording stays identical.

The keyHelp table needs entries for P/N and for the mouse, and the mouse entry gets no footer hint. The F3 text should now mention the timeline. Tests need to cover four things: N and P producing SeekLabel ±1, forward and backward drags giving the same ordered range, a zero-length drag leaving 100–200 untouched, and the exact loopLine strings. They should also check that loopReturn at the end goes back to the start, and that L's half-marked state reads "loop from".